Some C++ sources and tests do not match the project's code formatting. Long lines run past the column limit, and some wrapping is not what the formatter produces. Reformat them so a formatter check passes and later edits show only real changes. Behaviour must stay exactly the same.

In this test file, the data row "not a spreadsheet" puts its "text" value and its long message on one continuation line. The "protected by a password" row puts everything on one line. The QCOMPARE on boxes.shown[0].text breaks the ErrorReport::text argument list in the middle, which is not where the formatter would break it. Other sources have the same problem: the gatherFiles signature, the leaveOut call, the UsageError throw and the joined call in resultPath. So do the QTest::newRow chains in another test file. The cause is probably code written by hand or under older formatter settings. The fix is to run the project's formatter over these sources, not to wrap the lines by hand. That keeps the layout identical to what the formatter check expects.

Nothing semantic may move. The string literals must stay byte for byte the same, because the tests compare exact messages, such as the "is protected by a password" text. Column values, argument order, and paths[2] joined with says also stay unchanged. No new test is needed. The existing data-driven tests should simply pass unchanged, and the formatter check should report nothing.